With -s (split mode 1), finished splits will soon wait under temporary names until the whole run succeeds, so a failed run leaves the old split set alone. A crash signal such as SIGSEGV or SIGABRT would then leave those temporary split files behind. They need to be removed on a crash, as the temporary archive already is.

Right now the fatal-signal handler unlinks only the temporary archive and the kept split. Each path sits in a fixed PATH_MAX buffer with a double-buffered index, so the handler never allocates. Once finished splits wait under their temporary names in waiting_splits, their number is unbounded, and a fixed slot per file no longer works. I'm declaring add_crash_removable_split and clear_crash_removable_splits in this header, both noexcept. Paths are added one at a time as splits finish. They are all forgotten at once, once the splits have taken their names or the run cleans them up itself. The header comment about async-signal-safe removal needs rewording to cover these files too.

The handler can't take a lock or read a std::vector, so the implementation keeps all paths NUL-separated in one byte buffer. It writes a new path past the published length before publishing that length, and it publishes both pointer and length atomically. When the buffer grows, the old one is kept rather than freed, so a handler on another thread never reads freed memory. If allocation fails, the crash leaves that split behind, and the run still removes it on every other way out. Tests should check that a crash during split mode 1 removes the waiting splits, and that clearing empties the list.